Callers of the user-mode I/O-control calls can only learn the status and how many output bytes were copied back. They cannot see the Information value the driver completed the request with. Tests of new driver requests need that value to check what the driver reported. Existing callers must keep working unchanged.

Right now UmIoControl and UmWait hand back only the NTSTATUS and the count of output bytes copied into the caller's buffer. The IO_STATUS_BLOCK's Information stays inside the request and is dropped when UmWait frees it. For requests like the new stream-map query on the wave device, what the driver puts in Information is part of what a test wants to check. The copied-back count alone does not capture it.

I'll add a trailing optional out-parameter, a uintptr_t pointer that defaults to nullptr, to both UmIoControl and UmWait. Existing call sites then compile untouched. Adding a separate query call is not an option, because the request is deleted inside UmWait. UmIoControl should zero it up front, so it reads 0 when Begin fails. UmWait fills it from iosb.Information.

The same work adds an early access-denied path, where a request has no IRP. For that path, Information should come back as 0 and UmWait must skip IoFreeIrp. Tests should pin down both the driver-set value and the zero on a refused request.